The demo site used in tests can only listen on 127.0.0.1. Tests of the sign-in and of which hosts may receive the user's cookies need a second site on another loopback host, such as 127.0.0.2 or the IPv6 loopback. The demo site should be startable on any given loopback address, with 127.0.0.1 still the default. Its advertised site URL should name the address it actually listens on, with IPv6 literals written correctly.

Today `DemoSite::Start(int port)` hard-codes "127.0.0.1" in both `bind_to_any_port` and `bind_to_port`. `SiteHost()` builds "http://127.0.0.1:<port>" from that same literal. Two demo sites can differ only by port, and a cookie jar scoped by host would treat them as the same host. So a test cannot show that the session for one host is kept away from another. I want a second, truly distinct host, which means letting the caller choose the bind address.

I'll add an `address` parameter to `Start`, defaulting to "127.0.0.1" so existing callers are unchanged. It goes to both bind calls. `Impl` will store it next to `port`, with the same default, so `SiteHost()` works before `Start` as it did. I record it only after the bind succeeds, next to `port`, so a failed start leaves the old value. `SiteHost()` then builds the URL from the stored address. An address containing a colon is IPv6 and must be bracketed, as in "http://[::1]:<port>". Otherwise the colons would be read as a port. Any colon means IPv6 here, since a bare IPv4 or host name never contains one. `ImageHost()` derives from `SiteHost()`, so it follows without a change of its own.

The header comment on `Start` and `SiteHost` needs updating. The URL splitting elsewhere has to accept bracketed hosts, and I'll still need to check that. Tests should start one site on 127.0.0.1 and another on 127.0.0.2. They should assert that each site receives only its own session cookie, and that a `::1` site reports a bracketed URL that the client can reach.